For a heavy-tailed law, such as a rarely sampled mechanism with nearly all its mass in a few indices and a slowly decaying tail, the tilted transforms leave the upper-tail bounds of the self-convolution loose by a quarter or more where round-off dominates. These tails should stay tight to the exact values and still be valid upper bounds.

Today upper_tail_tilts chooses its tilts from a geometric grid scaled by 128 / len. It keeps only the candidates whose Chernoff check shows almost none of the tilted count-fold law folds back above hi, and it rounds each kept tilt to 21 significant bits. On a heavy tail no tilt of the whole law centres anywhere in that tail. The far tail dominates the tilted mass, so it sets the round-off bound. What I need is a tilt aimed at a particular output index, applied to a prefix of the law, since truncating after `through` leaves every output up to `through` unchanged.

I am declaring tilt_towards(probs, count, hi, target) next to upper_tail_tilts, with <optional> included. It returns the admissible grid tilt whose Chernoff bound on the mass at or above target is least, or nothing when no candidate is admissible. Because probs may be a prefix, the grid scales with the prefix length. The grid building, admissibility and dyadic rounding should probably move into shared helpers in the implementation file. A test should compare three copies of a heavy-tailed law against the exact convolution and check that every value stays an upper bound and every tail sum of at least 1e-18 stays within a relative 1e-6.